ButtonPainter's source and header don't match the project's clang-format style. The include block has an extra blank line after the class's own header. Some call and declaration argument lists wrap earlier than the column limit allows. Reformat them so a format check passes and later diffs stay clean.

Right now the source file puts a blank line between ButtonPainter.h and the host/qt includes. The DrawPicture call inside the draw lambda in DrawPictures breaks after solid, so darkOnly sits on the continuation line, though it would fit on the first line. The DrawPicture declaration in the header is split the same way, over three lines where two are enough. Nothing in the logic changes. The lambda still forwards its offsets, the solid colour, darkOnly, greyscale and blend in the same order. The only question is how the lines are laid out.

I'll apply what the formatter produces instead of hand-wrapping, so the wrap points follow its column limit. Dropping the blank line merges the includes into one block. The formatter may then reorder them, and that's worth checking, because the own-header-first order should probably stay. I'll update the header declaration at the same time so the two files agree. No test can pin down whitespace. Probably the formatter's check mode should come out clean, and the build should be unchanged.